The demo-disc descriptions test builds the whole demo disc itself and runs slowly, taking seconds under the sanitizers. When CTest has already made the demo disc image, the test should read that image. A test that needs only part of the disc should not pay to build all of it.

Today RunWithDiscTree does everything in one step. It writes the given iso::Tree to a per-process temp ISO with WriteDiscWithModules, points MachineOptions.disc at that ISO, and runs the machine with Sys_StartUp, MountRaceData and the body. Then it removes the file. Nothing in it can run a disc image that already exists on disk, so a caller holding the image CTest made would still have to rebuild and rewrite the whole tree.

I'll move the machine run into RunWithDiscImage, which takes a path and runs against it. RunWithDiscTree stays a thin wrapper that writes the temp file, calls it and cleans up. It only deletes the file it wrote, never a caller's image. The descriptions test then picks between the two based on MadeDemoDisc(). Either way the test must still check the same lists: 17 circuits, lap lengths and names found whatever their case.